The music-sync tests still carry their own plumbing. They read files through a local helper and start the sync-listing tool with raw popen and fgets, while the other test files are moving to shared support code. They also find the cue plan under the old tools/greytide-assets folder, but that file now lives in content/. The sync tests should read the cue plan from its current place, read files and run the lister the same way the rest of the suite does, and keep checking the lister's exit status and output.

Today plan() reads vyssa.cues from GREYTIDE_SOURCE_DIR/tools/greytide-assets, and read_song() reads vyssa.xm, both through file_bytes. run_sync_lister() builds a greytide-syncs list command with --seconds 210. It opens a pipe, copies its output at most 255 bytes at a time into a string and expects pclose to return 0. If popen fails it quietly returns an empty list. The cue file now sits under content/, so that path has to follow it. The other test files are switching to read_bytes from tests/support/files.h and run_command from tests/support/run.h, and this file should match them.

I add both support includes. file_bytes becomes read_bytes for the cue plan and the song. The pipe loop becomes one run_command call: I expect its status to be 0 and hand its out text to parse_cues, just as before. The popen-null early return goes away, so a command that cannot start now shows up as a failed status expectation. An empty list would probably have surfaced only as a puzzling mismatch later. I keep the command string and the --seconds argument as they are. I still need to check that CommandRun.status is the decoded exit code, as the capture and generator tests seem to assume. Even otherwise, comparing it to 0 means the same as comparing pclose's raw status to 0.

No new test is needed. The existing sync tests pin it down: the plan must parse from content/vyssa.cues, and the lister's cues must parse and match the plan.